The end-of-recovery dialog (the one with "Open folder", "Close" and, after a big enough run, the support links) puts its heading closer to the title bar than our other dialogs put their first line. The rename/fix-file-info dialog, for example, starts lower, so the end dialog looks cramped and out of family. Its heading should sit at the same distance from the title bar as the first line of the other dialogs. Everything below it should move down to match, in both the compact form and the form with links, so nothing overlaps or gets clipped.

Today the end dialog, CSupportSoftDlg, lays out from a top that is tighter than the one CFixFileInfoDlg uses for its name label. The compact form comes out at 300 by 145, with "Open folder" at (31, 100) and Close at (186, 100). The form with links is 400 wide. Its first link row is at y 85, rows are 20 apart, and a 50-pixel band below the last row holds the button row, so seven links give a height of 85 + 7 × 20 + 50. None of that is broken on its own. The heading simply starts higher than the first line in the neighbouring dialogs, and the end dialog looks different from them.

The fix is a consistent downward shift. The heading's top should match the y of the first line in the other dialogs, which is 10 pixels lower than where the end dialog puts it now. Everything under the heading then has to move by the same 10. In compact form the buttons go to y 110 and the dialog becomes 300 by 155. With links, the rows move to 95, 115 and 135, the buttons to 160, and the height to 205 for three rows. In general the height becomes 95 + n × 20 + 50.

I could bump the heading's literal by ten and every following literal with it. I would rather take the heading's top from the same margin the other dialogs use. Then the end dialog cannot drift from them again. The links' start and the window height should follow from the heading plus its block rather than being separate constants, so one change moves everything together. The widths and x positions stay as they are: 300 and 400 wide, buttons at x 31/186 or 81, links at x 15 and 370 wide.

The edge cases are the two layouts and what switches between them. The file/byte threshold table has to give the compact, taller-by-ten form below both thresholds and the linked form above them. That includes the boundary cases such as exactly 30 files. The variant where the "not whole files" line stays hidden must also come out at 300 by 155. The seven-link window must still show all seven rows with the fifth button clickable, just 10 pixels lower. I also need to check that no description row now overlaps the button row, since the 50-pixel bottom band is unchanged.

Other tests pin the old size too. The end-to-end recovery test that drives the dialogs expects the first small recovery to end with a 300 by 145 dialog. That expectation becomes 300 by 155. I'll search for any other place that hardcodes those end-dialog sizes.

In the dialog tests I want one assertion that ties the heading to the other dialogs, not to a number. I'll build a CFixFileInfoDlg and read its name label's y. Then I'll check that CSupportSoftDlg's heading has the same y, once per threshold case, in both forms. Next to that, the exact geometries should be pinned: the sizes, button rects and link and description rects. Pinning them shows the rest of the layout moved as a block and did not just get taller. The seven-link size check moves to the 95-based formula.